The link-file parser only says "corrupt" when it rejects bytes. It reports an HRESULT with ERROR_FILE_CORRUPT and never says which rule of the format was broken. That makes rejected shortcuts hard to diagnose and hard to test precisely. The parser should report why a file is not a valid link. The COM-facing callers should still turn any such reason into ERROR_FILE_CORRUPT, so Load, Pin and target lookup behave exactly as they do now.

Today ParseLinkFile returns HRESULT. It gives S_OK, or HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT) for any bytes it rejects. Because of this, the header pulls in the COM SDK header. It also defines the LinkFlag enum, kShellLinkHeaderSize, kMaximumLinkFileSize and the PropertyStoreDataBlock signature inline. I want parsing to return a reason, a Refusal with None for success. So the format constants belong in a layout header that the parser and the link object share. The property-store parser moves the same way: ParsePropertyStoreBlock returns a Refusal, ValidPropertyStoreBlock becomes CheckPropertyStoreBlock, and decoding of typed values moves to a plain TypedValue. Then the parser layer no longer speaks HRESULT at all. The mapping to an HRESULT stays at the edges.

Every caller has to change. Pin and TargetOfLinkFile compare against Refusal::None and must use layout::kMaximumLinkFileSize. The ShellLink Load maps any refusal to a single kFileCorrupt. It also reads the hotkey, show command and icon index through layout::header offsets instead of bare 0x40, 0x3C and 0x38. The header comment should also promise that link is left untouched on refusal, and the parser probably needs a look to make sure it does not write link before it has succeeded. The fuzz harness must still check that Load and ParseLinkFile agree on success. A test should pin that agreement down, and it should check that a refused file yields exactly ERROR_FILE_CORRUPT from Load.